The main window has three routing faults that the routing tests currently record as expected failures or accept. A right press on a grid's header row pops no menu. When the fund grid gains the focus with no current cell, the view makes its first cell current, and the window takes that as a pick of row 1. The search box reports only user edits, so the program's own clear on focus never reaches the controller, and the suggestion list is not hidden by it. All three should behave correctly, and the tests should require that behaviour rather than tolerate its absence.

Today the window installs its event filter on each grid's horizontal header widget. A press on the header row, though, is delivered to the header's viewport, so the filter never sees it and no menu pops. The test marks this with a QEXPECT_FAIL on the "fund grid header" row. The currentRowChanged handler in makeGrid ignores only moves made while the model is applying changes. When a view gains the focus without a current cell, Qt sets the first cell current, and the handler turns that into setCursorRow(1). The search box is connected through textEdited, which fires only for user edits, so search->clear() produces no controller call.

For the header, I filter the header's viewport and the view itself rather than the header widget. For the focus case, a flag alone would be too coarse, because another grid could be moving at the same moment. Instead I keep a pointer to the grid that is inside its focus-in handling and skip the pick while that grid is the sender. For the search box, I switch to textChanged. The hint text is set before the connection is made, so showing it starts no search. The program's clear then reports an onSearchChanged with empty text, and that is what hides the list.

In the tests, I drop the two expected failures and rename the search test so its name says it reports every change. The clear must now yield exactly one onSearchChanged entry. In the right-press test, the grids' press point needs care. The old code pressed on the last row when there was more than one. With only two rows, that is view row 1, the same as the picked row, so the test could not show that the menu acts on the earlier pick. Pressing on row 0 always differs from the picked view row 1 and always exists, since setCursorRow(2) needs at least two rows. The list case still sets its own point at row 1 after adding three rows.

The test should pin down four things. The header press pops the grid's menu at once, without being queued like the list's. Focus alone leaves the fund grid's cursor row at -1 and makes no controller calls. The clear is reported as a change with empty text. Typed and input-method text still arrive as before.